The encoding test for real files skips any expected cell whose coordinates fall outside the parsed table. If a file parses into fewer rows or columns than expected, those checks disappear and nothing reports it. Missing cells should be reported as test failures, naming the cell. Separately, the loop that builds the wide test line should be easier to read.

In RealFilesInEveryEncoding, each entry of c.cells is checked only when at.first < t.colCount and at.second < t.rowCount. An out-of-range cell is skipped without any message. The EXPECT_EQ checks on rowCount and colCount do catch a size mismatch. But an expected cell lying outside the table points to a wrong case description or truncated parsing, and a skipped check gives no clue which cell was lost. I still need the bounds guard, because indexing t.columns[at.first] or calling get() out of range could crash the whole test binary. So I'm turning the silent skip into ADD_FAILURE, which names the cell and says it lies outside the table, and then continue. I'm not using ASSERT here because it would end the loop over the remaining encodings. The guard is the exact negation of the old condition, so valid cells are compared just as before.

In HugeInputNeitherCrashesNorHangs, the wide line is built with a ternary of two char pointers added to a std::string. That works but is awkward to read. I'm rewriting it to append the comma when i > 0 and then the number. The result is the same string, so ASSERT_EQ(many.colCount, 50001) should still hold.